The standing rows of the benchmark report how much of a core the shipped program uses while it stands on the main menu and on a lake. There is no floor to compare those numbers against. We want a standing row for the bare program that only presents its cleared window at the display's rate, running for the same standing time, so the menu and lake shares can be read against the cost of doing nothing but presenting frames. This matters now that a still menu should stop drawing again on every frame. The header comment should describe the new row.

Today StandingShare forks the game in a folder with a script. It waits up to 600 seconds, polling every tenth of a second, until the script's standing.png shot exists, and it gives up early if waitpid with WNOHANG says the child has exited. It then reads RunningProcessorSeconds before and after sleeping kStandingSeconds, ends the child with SIGTERM, reaps it, and reports the share of one core as manual iteration time and as core_share_percent. If the child never stood, or either reading failed, it skips with "the program did not reach its place". All of that logic lives inline, tied to the screenshot as the signal that the program stands.

I need the same measurement for the bare present program, which writes no screenshot. Its "standing" is simply being past its start-up. Copying the loop a second time would let the two rows drift apart. So I'll pull the waiting, measuring and ending into StandingShareOf(pid, stands), which takes any predicate, and the reporting into ReportStandingShare. StandingShare then passes a lambda that checks whether the shot exists and behaves as before. I make it a template rather than taking std::function, since the predicate is a small lambda and nothing needs type erasure. StandingShareOf returns a negative value for every failure, including a failed fork (pid < 0), so one check in ReportStandingShare covers them all.

For the bare row I fork and call ChooseSoftwareGL, so it renders the same way the other rows probably do, then exec TIDEWAKE_BARE_PRESENT. I ask for a huge frame count ("1000000") and "paced", so it keeps presenting at the display's rate instead of spinning, and it has to be ended by SIGTERM like the game. If exec fails, the child calls _exit(98). Then the waitpid check in the polling loop sees it exit, the predicate never turns true, and the row skips with an error instead of measuring a dead process.

The predicate for the bare program counts its own calls. The polling loop checks it once per 100 ms step, so returning true after kSettleSeconds * 10 calls skips roughly the first two seconds of start-up. One subtlety: StandingShareOf calls stands() again after the loop to fix `standing`, and that call also bumps the counter. That is harmless, because the count only ever rises past the threshold. But the predicate has to stay monotonic, and my comment says the measurement runs from its second second on. The window is still kStandingSeconds long, so the bare share and the game shares cover equal spans.

The row is registered before the menu and lake rows with one iteration, manual time and milliseconds, matching its neighbours, and the file header now mentions it. This relies on TIDEWAKE_BARE_PRESENT being defined for this target and on the bare program accepting those two arguments, presumably as BM_BarePresentFrame already uses it. I still need to confirm that in the build setup and in the bare program's argument handling.

For checking, the refactored menu and lake rows should report the same kind of share as before and skip the same way when the shot never appears. The bare row should produce a positive core_share_percent when the binary runs, and skip with the error message when the path is wrong. The behavioural claim that a still menu is not drawn again belongs to the game tests. Here, the bare share gives the floor those numbers should approach.